The report tables written next to each page's picture give their ordinate columns without a unit. These are the ZPA column of spectra and the MIN. and MAX. columns of time series. The picture, though, may show the ordinates in a chosen unit such as g or cm/sec², so a reader cannot tell which unit the numbers are in. The header of those columns should name the picture's unit, for example "ZPA, g". Also, when a curve's damping is not known, its damping cell should stay empty rather than show a made-up value.

Today reportTableHeader builds the seven header texts of the mode straight from the string resources. The spectra columns come from ids 61343 to 61349, and the time-series columns follow a similar fixed list. Nothing about units enters the header. writeReportTable calls it with only the mode, and for every spectra row it writes numberText(curve.dDamping) into the D, % column, even when the record never had a damping. The curves' ordinates are meant to be scaled into the unit the picture shows. That scaling happens where the curves are gathered, which now takes a factor. The table therefore needs the unit's name so that its header agrees with its numbers.

I add an optional strOrdinateUnit to reportTableHeader and pass it through writeReportTable, with an empty default so existing callers keep the bare texts. Inside the header loop I only decorate the ordinate columns. These are 61348 (ZPA) for spectra and 61354 and 61362 (MIN. and MAX.) for time series. For each of them I append ", " plus the unit. I put those ids in a small array and look them up with std::find, which needs <iterator> for std::begin/std::end. This is simpler than changing the resource strings. The resources must stay unit-free because the unit varies per page, and editing them would break every language. Building the header from positions would be fragile, since the two modes place the ordinate columns differently (column 5 versus columns 4 and 5). Matching by string id keeps one loop for both modes.

For the damping, a curve carries a bDampingGiven flag that defaults to true. When it is false the spectra row writes an empty cell in place of the number. The column count stays the same, so the tab layout is kept. The other cells are unchanged, including "-" for an empty note and the last ordinate when the ZPA is unknown.

Tests should pin down three headers. One is spectra in g, giving "ZPA, g". Another is time series in cm/sec², giving both "MIN., cm/sec²" and "MAX., cm/sec²". The third has no unit and gives the plain texts. A further test should check that an ungiven damping yields two adjacent tabs in the row. At the page level, a test should check that the scaled values and the named header agree. The callers that gather curves and write page tables still need to supply the factor and unit name. That code needs a look.